Every widget test executable repeats the same hand-written main(): prepare the platform environment, enable shared OpenGL contexts, create a QApplication, load resources, then run the test object. Any startup change has to be made in each copy, and they already differ. Each test should get identical startup from one place.

Today tst_passwordwindow and the other widget tests each define main() themselves. Each one calls Platform::prepareEnvironment, sets Qt::AA_ShareOpenGLContexts before building the QApplication, calls Platform::initResources (all but mhtpage), and hands the test object to QTest::qExec. The mhtpage copy has already drifted because it never calls initResources. The order matters: the attribute must be set before QApplication exists, and the environment must be prepared before that too, probably for the WebEngine pages several tests load. A duplicated sequence like this is easy to get subtly wrong.

I'll move the sequence into a shared header, WidgetTestMain.h, with a KORVELTA_WIDGET_TEST_MAIN(TestClass) macro. I'm choosing a macro rather than QTEST_MAIN because QTEST_MAIN has no hook for the Platform calls, and it must be a macro because it expands to main() with the class name filled in. Each test file then includes the header and swaps its main() for the macro. The calls must keep the same order. I still need to check whether the header should call initResources for mhtpage as well. Each test binary should still build and pass, mhtpage included.